The file properties dialog shows the host path as it sits inside the Wine prefix. That path still goes through the prefix's drive links, so it differs from the place a file manager shows. The dialog also doesn't use the font the rest of the program's windows use. Both should match what the user sees elsewhere.

Today ReadFileDetails builds a QFileInfo from details.HostPath, and when the file exists it fills in the size, creation and modification times. It leaves HostPath exactly as it came in. Inside a prefix that path goes through the drive links, which are probably symlinks such as the dosdevices entries. The user therefore sees a path that no file manager would show. Since I already have a QFileInfo for a file I know exists, I take canonicalFilePath() there to resolve the links. I only do this inside the exists() branch, because canonicalFilePath returns an empty string for a missing file. A missing file keeps its raw path.

For the font, the constructor calls setFont(WindowFont()). I'm assuming the helper lives in Unit1.h, so that header has to be included. A test should check that a file reached through a drive link reports its resolved target path, and that a missing file keeps the original path. The screenshot tool's properties capture gives a visual check of the font.